Saving gets slower as the store grows, even when almost nothing has changed. One edited title, one entry's role or one summary should write just that row. Dropping an entry from one résumé should touch only that résumé's own row, the places of its remaining entries, and the entry that was removed. The entries of résumés that nobody opened should be neither read nor written. A store with thousands of résumés should save an edit as cheaply as a small one, and a reopened store must still show every edit, removal and untouched résumé as expected.

The model context tracks dirty records, inserted records and an owner for each entry. `adoptEntries(Resume&)` walks a résumé's experience, education and portfolio lists, records the owner and registers any entry it has not seen. Nothing records which résumés had a list replaced. So when a save has to write entry lists, it probably has to consider every résumé's entries, or load them, to get places and removals right. That cost grows with the store, not with the edit. I still need to check the save path to confirm exactly where the extra reads and writes come from.

The fix is to track list changes per résumé. When a résumé is about to change a relationship, the context notes it through a hook like `recordWillChangeRelationship`. `adoptEntries` then gets a flag that says the list changed, and it marks those entries in a set such as `m_listedEntries`. The save then writes places only for those entries and forgets removed ones. I prefer this to diffing every résumé's lists at save time, because a diff would need every list loaded, and loading is the cost I want to avoid. Deleting a whole résumé needs the same treatment: its in-memory children are marked deleted and added to the set so the next save forgets them. Children that are still only in the store go with the résumé's row.

Edge cases: an entry removed from a list has to be detached, so its `modelContext()` is null afterwards. Entries of a deleted résumé are skipped when a list is relisted. Résumés that were never touched must keep their entries exactly as stored. A replaced list that keeps its entries still has to rewrite their places, because the order may have shifted.

To assert this I need a count of rows the context has written, something like `rowsWritten()`. Timing in a test would be flaky, and a row count states the rule directly.

The test builds 3000 résumés, each with two experiences and one education entry, saves them, and reopens the store. It then checks each save's row delta. A title edit, an entry-role edit and a summary edit should each write 1 row. Taking the first experience out of one résumé's list should write 4 rows: the résumé's own row, the two remaining entries' places, and the removed entry. The removed entry should also end up detached. Finally the test reopens the store again and checks several things. The edited title is there, and R12's summary and its second entry's role changed. R40 has one experience left, with role "B". R41 still has two experiences and one education entry.